Right now a port can only be checked for whether it could be taken. Nothing keeps it taken for a whole command, so it is free again between a reset's close and the connection's open. A command should take its port once and keep it until the command ends. The test ports in this file have to work with that.

Today the null port's `CheckTakeable` does nothing, and `ForwardingPort` passes the call on to its target. The port interface is changing. Instead of a check that returns nothing, taking a port now returns a shared `SharedDefs::PortHold` that lasts past closes and reopens. The two test ports here must follow or they no longer compile. The null port has no state to guard, so it simply makes a fresh hold for its `name` on each call. Unlike the scripted port, it does not reuse a hold already in use, because nothing in tests depends on that. `ForwardingPort` has to hand back the target's own hold rather than make one. That way a subclass that times or fails calls still shares the real port's ownership. The file also needs `<memory>`.

The tests that matter are probably the scripted-port timelines. They check that "hold" comes before the reset's first open, and that a skipped reset takes nothing. They also check that a later `OpenSer` does not take the port a second time.